The floating meeting panel never appears. The plugin keeps only the phase and label and always reports that the panel is not visible. Users need the panel actually on screen, showing the phase and an elapsed-time clock with buttons, so they can respond when a meeting starts or is recording.

Right now `MeetingPopup` is a plain value member of the plugin. Its `show` only stores the phase, label and message, resetting `elapsed_` when recording starts from a phase other than recording or paused. `visible()` always returns false. The plugin's `showMeetingPopup`, `hideMeetingPopup`, `meetingPopupVisible` and `setMeetingPopupHandler` forward to it with member access.

The real panel needs a view built on first show, a main-thread timer for the clock, and button presses that call back into the popup. Those callbacks and timer ticks can outlive the call that created them, so the popup should derive from `enable_shared_from_this` and live in a `shared_ptr`. A value member could not do that. So the header member becomes `std::shared_ptr<MeetingPopup>`, and these four methods switch to pointer access. They keep the same behaviour, including ignoring an empty handler in `setMeetingPopupHandler`. The pointer holds a popup default-constructed without ports, so with no display it holds state and stays invisible. Wiring real ports (view factory, timers, settings opener) probably still needs doing where the plugin is set up. Tests should pin down what each phase shows, the clock ticking, button presses sending actions, and hide.